The frontend reads the player's buttons long before each frame is shown, which adds avoidable input latency. I want input to be read as late as possible in the frame, so the game reacts sooner to presses. The host test that checks deadline waiting must still hold once the wait ends early.

Today `pace()` sleeps until `next_frame_deadline_ns` and then advances the deadline by exactly one frame period. Input is read in `windowed_frame` at the start of the next frame, so everything the frame computes sits between the button read and the present. To cut latency I am making the wait stop a safety margin before the deadline. The next frame's events and buttons are then read in that margin, and the frame is run there. The deadline bookkeeping keeps the same shape: when the wait ran, the deadline still advances from the old deadline, not from "now".

The existing host test asserts that `SDL_GetTicksNS()` is at least the deadline after `host_run_frame(1)`. That no longer holds, because the wait ends early by design. I am relaxing it so the current time plus `latency_margin_ns()` reaches the deadline. I am also pinning the margin to at most a third of `frame_period_ns`, so a bad margin cannot quietly eat the frame. The check that the deadline moved forward by exactly one period stays as it is.